When the slice export target is an existing file, the window accepts it and starts slicing, and that file can end up replaced. The same should go for a folder that no earlier export wrote. The export should be refused before slicing starts, with a message naming the file. The file must be left untouched, so that a mistyped target never destroys a user's data.

Today SliceActions::ExportTargetProblem only checks whether the folders that would hold the target can be created and written. It walks up to the nearest existing ancestor. It catches a target under a regular file, and it catches an unwritable folder such as one under /proc. A target that already exists as a file passes those checks, so slicing goes ahead over it. The refusal belongs in the voxelization layer, next to the staged export folder handling. That layer can read an existing folder's config.ini and decide whether an earlier export wrote it. Probably it checks that through the strict config reader, which only accepts the writer's own file. The GUI check then just asks that layer first and returns its message. This keeps a single rule for what may be replaced, instead of a separate file test in the GUI.

The window test gets a new case in the table of unwritable targets. It is a tray.sl1 file created in the test folder with known contents. The expected message quotes the canonical path: "\"<path>\" is not the folder of an earlier slice export". After the loop the test reads the file back and checks that its contents are unchanged, which proves the refusal came before anything touched it. The table's other expectations stay as they were: long-running actions are enabled again and no explorer items stay frozen. Reading the file back needs the iterator header.